When memory runs out, a network message can silently drop an item. A write to an item whose storage cannot be had goes into a throwaway buffer. A failed copy of a message, or a failed decode of an item, just leaves the item out. Encode then produces a valid-looking wire form without that item, and a decoded message is not marked corrupt. The failure path can also allocate on its own, on a thread that has touched nothing yet. I want the loss to be visible: Encode refuses such a message with a distinct out-of-memory result, Decode marks it corrupt, and Clear forgets the loss. The failure path must not need memory of its own, and senders must be able to tell this refusal apart from an unencodable message.

Today, when `MakeGroup` cannot allocate an item group, it prints a report and returns a `static thread_local` scratch buffer. Whatever the caller writes there is gone, and nothing in the message remembers it. `IndexScratch`, used for negative indexes, does the same with its own thread-local scratch. The copy constructor and `operator=` assign with `Touch(i) = other.Item(i)` and never check whether the copy got storage. The file-local `SetItem` used by decoding returns quietly when `SetLengthForOverwrite` fails. In every one of these cases the message looks whole but is missing an item, so Encode would send it and the peer would get something we never meant to send.

There are two problems. First, nothing records the loss. Second, the fallback buffer is a thread-local static, and its first use on a fresh thread may itself need memory at exactly the moment there is none. I will add a `lost_` flag to the message and a per-message `spill_` buffer. Writes that cannot reach a real item go to `spill_`, so the failure path reuses storage the message already has and allocates nothing new. `MakeGroup` sets `lost_`, empties `spill_` and returns it. `Owns` should still exclude it, since it is no item. `IndexScratch` becomes a non-static member that hands out the emptied `spill_` with the index error. The const `operator[]` cannot use a member it would have to mutate, so it gets a separate static `IndexEmpty` that reports the error and returns `Empty()`.

I considered throwing `bad_alloc`, but callers rely on these accessors not failing loudly, and the header already promises a report plus a harmless buffer. I also considered reusing the `corrupt` flag. It has its own meaning: it is kept across assignment, and the copy constructor resets it. A separate flag keeps those semantics intact. It lets Encode refuse with a new `kNoMemory`, distinct from `kRefused`, and the refusal is reported by `ReportLost`. Encode should also give `kNoMemory`, with `out` left without storage, when the wire form itself cannot be allocated.

Copying and decoding need member helpers. `CopyItem` marks the message lost when the source is present but the copy is not. `SetItem` moves into the class, sets `lost_` when `SetLengthForOverwrite` fails, and can then `memcpy` whenever n is positive. The copy constructor inherits the other message's `lost_`, and so does assignment before it copies; any copy that fails adds its own loss. Decode must turn a lost item into a set corrupt flag. `Clear` resets `lost_` and frees `spill_`, so a cleared message is usable again.

Callers have to follow. `JexSraClient::Send` should map `kNoMemory` to its own result rather than lumping it in with unencodable messages. The field list that hands out a scratch string on a negative index gets the same treatment, a per-list spill string, and probably needs a look for similar silent loss. The augment client probably wants a proper no-memory path that raises ENOMEM and disconnects.

The test should run each case in a child with the address space capped, skipping where that isn't possible, on a thread that has touched nothing. It should check three things. A write to slot 5 leaves no item, and Encode returns `kNoMemory` with no wire storage. A write to a negative index adds no item. Decoding a one-item message yields `Corrupt() == 1` and `kNoMemory` from Encode. Above all, the process must exit normally and not die by signal.